Unfiltered graph searches by dot product or Euclidean distance are much slower than cosine searches for the same recall. The graph is linked by cosine, and on vectors of unequal length the other metrics' true neighbours sit in it less tidily. Today the only remedy is a wider beam (two or three times cosine's), which costs throughput. These searches should reach at least the same recall with noticeably less work per query. Cosine queries and tenant-filtered queries should behave exactly as they do now, and the visit budget and missing-node handling must still hold.

Today `search_layer` is a single best-first walk. It pops the nearest candidate by the probe's metric, copies its list, and visits the unvisited neighbours in chunks of 64, prefetching rows `ROWS_AHEAD` ahead. Each neighbour is measured, and it is offered only if it beats the worst of `results` once `ef` are kept. For dot product and Euclidean the route widens `ef` through `least_breadth` so that these walks find their neighbours as often as cosine walks do. That widening is the cost I want to cut.

The cause is the graph itself. Its edges follow angle, so the nodes nearest the query by angle are the ones that lead through the region where the metric's best lie. Many of those nodes are short vectors and are poor results by the metric. A walk that expands only by the metric prunes them as soon as its bound tightens, and it loses the paths they carry. Raising `ef` keeps enough of them alive, but only by paying for breadth everywhere. A better way is to keep a second frontier ordered by cosine distance, with its own bounded best list, and to expand from the two heaps in turn. Both orders share one visited set, so no node is measured twice. One dot product gives both distances: I will give the probe a `to(row, angle)` overload that returns the metric distance and writes the cosine distance, mapping NaN to `MAX_DISTANCE` just as the metric path does. Results are still ranked only by the metric. The angle heap steers the walk; it never supplies answers.

I will write this as a separate function rather than threading conditionals through the existing walk. The single-order path carries the tenant filter through `keep`, and it needs `start_d`, whereas the two-order walk measures its start itself. The chunked visit loop and the bounded max-heap push are exactly what both walks need, so I will factor them out as `visit_list` and `keep_best`, and the old walk will call them too. Its behaviour stays the same: the same NaN-free distances, the same early rejection against `results.front()`, and the same budget check, which still returns false. In `search_knn` the two orders apply only when `angle_breadth` is nonzero, there is no tenant, and the metric is not cosine. In that case the Euclidean start distance need not be recomputed.

Edge cases follow. A list may still name a row whose node is gone, so `measure` checks `is_node` first. Unless the visit budget runs out, the loop stops only when neither heap has a front within its bound. When one order is closed it keeps expanding the other, so it ends once both heaps are exhausted or past their bounds. The new `to` overload reads `query_` directly, so it assumes a float query. I need to check whether a walk with a quantized or upper-only query can reach the two-order path.

Several other pieces have to change with it. `Scratch` needs the `by_angle` min-heap and the `angle_best` max-heap. `LayerSearch` needs `angle_ef`, defaulting to 0, and `GraphQuery` needs `angle_breadth`, also defaulting to 0, so every existing caller keeps the single order. The route has to pick the two breadths for untenanted non-cosine walks. By the metric it keeps half of `ef_search` or the limit if that is larger. By angle it keeps at least twice that, and at least `ef_search` (twice that for dot product). Both are capped by the row count. The header comments should describe this.

Tests should pin down several things. Dot-product and Euclidean recall at the new breadths should be no worse than the old wider single order on vectors of varied length. Results must come out sorted by the metric. Cosine and tenant walks must return exactly what they returned before. A tiny visit budget must still make the walk return false. Removed nodes named in lists must never show up in the output.